When ~/.claude.json is open in a document tab and the Claude Code CLI changes it at the same moment the tab saves, the save gives way. The user sees a conflict, has to reload, and the keys they just typed never reach disk on that save. Claude Code guards the file with its own lock, and saves from the tab should respect that lock too. A CLI change that begins during a save should wait for the save and land after it. Both the user's edit and the CLI's server should end up on disk, with no conflict shown.

Today the peer test for this case is CliAddsRightBeforeTheRenameAreNeverLost. It runs the CLI synchronously inside the guarded-write hook, right before the tab's rename. It then expects lastSaveSucceeded() to be false and hasConflict() to be true, and relies on the reload to carry the CLI's servers forward. So it only shows that the CLI's work is not lost. The user's typed key in that save is discarded every time. Now that the tab writes ~/.claude.json only under Claude Code's lock, this test describes the wrong behaviour. The coordinator-level test and the MCP card test cover the lock itself. This peer test should show the real CLI co-operating with it.

The test can no longer run the CLI to completion inside the hook. If the save holds the lock, a synchronous CLI would block waiting for it, and the save would never reach its rename. I start the CLI asynchronously instead, with test::spawnQuietly. That helper is being moved out of the MCP peer test into shared support, and it takes the working folder as a third argument, so I pass the home folder. I keep the returned pid and reap it with waitpid after the save.

The hook has to make the race real. It should return only once the CLI is actually contending for the file, not merely launched. I watch the home folder with a FolderWatch for IN_OPEN and wait, for up to 60 seconds, until .claude.json is opened. At that point the CLI has read the file. Then I sleep 300ms. An unlocked CLI would have written within milliseconds of reading, so if it has not written by then, it is probably blocked on the lock the save holds. The hook then returns, and the save renames its file into place while still holding the lock.

After each save I now expect success and report tab.problem() if it fails. The CLI should exit with status 0. The file on disk should contain both "mine<n>" with value n and mcpServers["cli<n>"]. That pins the ordering: the CLI's write lands after the save, on top of the user's text, not under it. The tab's text is then stale against the CLI's change, so the user still reloads before typing on. That step stays, with a comment saying why. At the end, every mineN key and every cliN server must be present, and `claude mcp get cli0` must still find echo.

On edge cases: spawn failure shows up as cli staying 0, so I assert it is non-zero after the save. An unarmed hook or one for another target returns early, as before. Each round takes real CLI startup time plus the sleep, so I drop kAdds from 4 to 3 to keep the test reasonably short.

This file now needs FolderWatch.h, sys/wait.h for waitpid, and thread for sleep_for. The test is renamed CliAddsBegunDuringASaveWaitForItAndAreNeverLost, and its comment is updated to say what it now pins down.